When a DSP effect module is loaded on a deck, the first chunk heard after a seek, a pitch change or an effect change bypasses the module. The listener hears a short stretch of unprocessed audio. A rendered file from the render command likewise starts with dry frames right after the seek. Every frame that reaches the output should go through the module, including the chunk that is rendered while such a request is being handled.

In `DeckStream::renderPass` the call to `dsp_->modifySamples` is guarded by `request_.load(relaxed) == kNoRequest`. The intent is that an effect being replaced is never called while its caller waits on a request. But `serviceDeck` runs `serveRequest(code)` before it stores `kNoRequest`, so a pass that re-renders inside the request (seek, pitch, effect change) sees a pending request and skips the module. That chunk is still written to the output ring and played, so it is heard dry.

I could clear `request_` before serving. That would wake the waiting caller too early and break the guarantee for effect replacement. So I'll add a sound-thread flag, `servingRequest_`, set around `serveRequest` in `serviceDeck`. `renderPass` will call the module when either that flag is set or no request is pending. The flag is touched only on the sound thread, so it needs no atomic. It covers exactly the pass run from inside the request, and a request pending from another thread still blocks the call. The effect-change case probably needs a look to confirm `dsp_` already points at the new module by the time that pass runs. The count clamp stays as it is.

The deck test for frame-doubling modules should check well inside the first chunk heard, at frame offsets 2048 and 5000 as well as mid-stream. In the render test I'll set `gain.gain=-12`, render with the gain module, and compare against the plain render run through an `effects::GainLimiter` at the same setting. That pins every frame, including those right after the seek.